The bar between the orders pane and the map pane in the main window should show its own light blue-grey colour, RGB 192, 201, 224. Today the colour is set through a style sheet, and the bar may not reliably come out in that colour. The bar should visibly separate the two panes, and a test should check its colour.

Right now SetDefaults colours OrdMapSplitter with a style sheet, "QSplitter::handle { background: #C0C9E0; }", on a plain QSplitter that BuildPages creates. A style sheet on the splitter is fragile. It depends on the active style honouring the handle rule. It can also spread to or clash with other styling. It gives no typed API to assert against either. I'd rather have a splitter that paints its handles in a colour it is given. So BuildPages should build a platform::ColoredSplitter, and SetDefaults should call SetHandleColor(QColor(192, 201, 224)), which is the same colour the stylesheet used.

The member declared in the header then becomes platform::ColoredSplitter*, with a forward declaration in the platform namespace. Each translation unit that calls its methods needs the colored_splitter.h include. The existing test already checks that handleWidth is positive. It should also grab handle(1) and assert that its centre pixel equals that colour, so the bar really draws it and doesn't just keep a setting.